When nothing is configured, the job log store falls back on its own defaults instead of the running application's. The installation folder is guessed from the executable's location, and message texts come back empty when no lookup is set. When nothing has been injected, the store should defer to the application so paths and messages match the rest of the program.

Today JobLogSetup::InstallationFolder takes the lock, fills g_folder on first use by reading /proc/self/exe through a local ProgramFolder helper, and caches the result. That ties the store to Linux and can disagree with the folder the application itself reports. JobLogSetup::Text returns an empty string whenever no TextLookup has been set, so any message the store builds from a number loses its text. I want both to fall back on CTallywickApp: GetInstallFolder for the folder and GetText for the number. That way the application stays the single source of these settings. I'm dropping ProgramFolder and the unistd include.

I'll stop caching the fallback in g_folder. An explicit SetInstallationFolder still wins. Without one, I ask the application on each call, so a later change there is seen. I call it outside the lock so the app's code never runs while g_lock is held. Text already copies the lookup under the lock and calls it outside, and the fallback stays outside too. The same fallback applies elsewhere in the store: StoreLog::Write should go to the current app's log when no writer is set. ReportDatabaseErrors should show message 90013 through the current app when no hook is set. CreateDatabase should grant access through the app. Tests should check that with the writer cleared, a failed Open lands in the app's diagnostic log with its context.